When a pack job lists user-data files that the mega pack can never hold, the failure only shows up once the packer reaches the mega pack, and by then earlier outputs may already exist. Two cases lead there: two files with the same name, which would unpack into one file, and 1024 entries whose description is longer than the format's 16-bit length field. Such a job should fail before anything is written. It should report the cause once under "WritePacketWithUserData error!", end with "Pack fail!", and leave the output folder empty with no packet record.

The outputs end-to-end suite already pins down how the job log and packets behave when links are planted or jobs are killed. Nothing checks the case where the job itself, with no help from the disk, makes the mega pack impossible. I want an end-to-end test for that. The job should be refused with status 245, and the refusal must come before the first output. From the dialog side, the pack run is being restructured into checking, then planning, then writing. The mega-pack writer tests gain a check that is meant to agree with the writer on both outcome and cause. The end-to-end test is where I confirm the user sees that ordering.

I am choosing two causes because both are decided by the job alone. The first is two user-data paths, a/u.bin and b/u.bin, that share the name u.bin, under "MP RAW". The second is 1024 entries under "MP", each at an aligned address 0x1000 apart from 0x00A00000 up. Their names are long enough that the description exceeds the 65532 bytes the 16-bit length field can hold. I format the addresses with snprintf into a 16-byte buffer, which needs cstdio. The exact byte count of the oversized description depends on path lengths in the temporary directory, so I match the cause line by a start and an end rather than by the whole text. The start reads "the mega pack's description of 1024 user-data files would be " and the end reads " bytes, more than the 65532 its 16-bit length field can hold". For the duplicate-name case the end is empty, which every line trivially ends with.

For each case I check that an occurrence of "WritePacketWithUserData error!\r\n" is followed directly by the cause. I cut that line at the next "\r\n" and check its ending. I also count occurrences of the cause and expect exactly one, because a check that runs early and then again in the writer could report twice. A small counting lambda that walks find from at+1 is enough for that.

Each check targets a specific way the early refusal could fail. If no output happened, the log must not contain "Written:" or "packet name:", and it must end with "Pack fail!\r\n". The output folder must be empty. I recreate it before each case with remove_all and create_directory so an earlier case cannot mask a later one. The work directory must hold no PacketInfo.txt, since writing the packet record would itself be an output. When the folder is not empty, I stream the first name in it as the failure message. That is only evaluated on failure, when the folder is non-empty, so front() is safe.

The job is written through the existing WriteJob helper with chip "6093C" and an extra "User Data" array line. ExampleSet("in") supplies the images. The user-data files are written with dir.Write, and their paths are quoted through Json so backslashes survive on any platform.

One edge worth watching is the 1024-entry case. It is also at the edge of how many entries a job may list, so the refusal must come from the description length and not from some other limit. The matched cause text guards that. The test takes no stance on the exact limit arithmetic. The unit test around the 16-bit boundary covers that, by comparing the early check with the writer a couple of letters either side of the limit.